Today a rollback journal found beside a database is sorted only into nothing to roll back, whole, or damaged. That sorting does not match what SQLite's own rollback does. It cannot tell a journal that belongs to a different file or version. It mishandles a header torn before its sync and a journal naming a super-journal. It says nothing useful when a link, folder or other node sits at the journal's path. The verdict decides whether a file left by a cut-short save can be trusted, so it must agree with what SQLite will actually play at the next connection.

The header currently describes three outcomes for the journal beside a file. None means no journal, an empty one, or a zero first byte. Whole means the header and every counted record pass their checks. Damaged means SQLite would take the journal for hot, but something is wrong and its rollback would stop part way without a word. That leaves gaps. A journal can pass every check and still not be this file's: the file may have moved two writes on, it may have another page size, or a super-journal the journal names may still exist, in which case SQLite plays the journal and then deletes that super-journal. A first sector torn before the sync also lacks the magic, and it is not clear that it gets the same verdict as one damaged after pages reached the file. SQLite plays nothing from the torn one. The verdict also has to say how many records SQLite would play and whether playing them restores the file.

I want the judgement stated in SQLite's terms, and the tests should use SQLite as the oracle rather than my reading of the format. For each case, the test builds the journal from a real write that was cut short, then lets SQLite roll back a copy. It then checks the verdict against what happened. For a whole journal, the record count matches what SQLite played and the file comes back byte for byte as it was before. For none, SQLite plays nothing and the file stays as it lies. For damaged, the file does not come back whole. Judging must not change a byte of the file or the journal, so the test compares both after the call.

The fixtures need to produce genuine journals. I need one header synced with pages in the file, and the same write cut before its first page. I need a spilled write under a small cache that leaves several headers, and one with synchronous off whose record count is 0xffffffff and comes from the journal's size. I need an unsynced journal whose first 12 bytes are zero. From these I derive damaged variants: a flipped magic, a flipped checksum in the second header's records, and a journal cut inside the last header's records. Offsets come from the sector and page size in the header and from the header offsets the fixtures report, not from hard-coded numbers.

The cases that need the most care are those where the same journal gets different verdicts depending on the file beside it. A zero-header journal stays none even next to a file written since, because SQLite never plays it. A whole journal beside a later version, or beside a 1024-byte-page database, is not this file's, so I skip running SQLite on those. A named super-journal that is gone makes the journal none. One that exists makes it not this file's. I also want a separate check that SQLite, given such a journal, plays it and deletes the super-journal, because that is why judging must only read.

What sits at the journal's path needs its own treatment. SQLite opens a journal only where it is a regular file, so the node should be told with lstat semantics. A link to a hot-looking file is not hot, and a folder gets its own verdict instead of counting as damaged. Hotness is a separate, cheap question: a regular file whose first byte is not zero, where an unreadable one counts as hot. A test should walk nothing, a zeroed file, a file starting with 0xd9, a symlink, and a directory.

Other callers that used the three-way verdict, such as the whole-save tests that kill a save at the nth write, will probably need a look once the enum grows.